When the draft register lives on the office server, the session's background opening does nothing: `openLater()` returns at once, and the first `open()` then reaches the server and reads the keyring for the office key on the window's thread. The window can freeze while the server is slow or down, or while the keyring answers. A first use should do that work off the window's thread. A seat whose keyring already holds the office key should be fully open afterwards. A seat that still has to join should be asked for the passphrase once. If the server has stopped, the next `open()` should say so once.

Today `openLater()` hands back a ready future as soon as `m_location.isServer()` holds. With `KeyringThreads::OffCallingThread`, `open()` still falls through to `openWith(prompt, m_keyring, RegisterStore::Check::Full)` for a server. So the connection check and the keyring read both happen on whatever thread calls `open()`, which in practice is the window's thread. The file-register path already avoids this: it runs a worker, and when the keyring has answered, `open()` only asks what remains or throws the stored reason.

I will route server locations to a separate path, `openServerLater()`, instead of reusing `startOpening`. The file path unlocks a cipher on its worker. For a server, the slow parts are two different things: reaching the server, and reading the office key's keyring entry. The worker's result is the failure text, if there is one, in `m_serverCheck`, a `QFuture<std::optional<QString>>`. The keyring's answer for `OfficeKey::keyringName(m_location)` is kept in `m_officeKeyAnswer`.

`open()` for a server then works in this order. If `m_keyringAnswered` holds a failure, it is exchanged out and thrown once. If there is an office-key answer, `open()` wraps it in an `AnsweredKeyring` and opens with `Check::DoneBefore`, because the connection was already checked. That wrapper currently drops writes. A seat that joins must have its key stored, so `AnsweredKeyring` gets an optional `writesTo` that passes writes through to the real keyring. With no answer, `open()` falls back to the full check. The destructor must also wait on `m_serverCheck`, since the worker uses the keyring and the store opener. `setLocation` must clear `m_officeKeyAnswer`. The header now needs `KeyringKeys::Answer`, so the forward declaration gives way to the include.

There are three cases to handle. When the key is already in the keyring, the session should be open once `openLater()` finishes and `open()` should ask nothing. When a seat still joins, `openLater()` does not open the session, and `open()` asks exactly once. When the server stops, `openLater()` finishes without opening, and `open()` throws "the office server on this computer does not answer". Neither that failure nor the keyring's answer should be reused by a later call.

The test runs a data-driven case over these three rows with a `FakeKeyring` that counts `onMainThread` reads, and checks that the count stays 0 through `openLater()`. It then checks `isOpen()`, and checks what `open()` returns or throws. It checks how many times the prompt was asked: none when the key was in the keyring, once for a joining seat. Finally it checks that the keyring ends up holding exactly the office key's name. When the server was stopped, the test restarts it before its final checks so later tests keep a working server.